The component tests capture printed output by hand in several places, each time pairing a start-capture call with a read-back call. The shared fixtures already provide a one-call capture helper, and the neighbouring test files are being moved onto it. This file should read the same way. The monitor-registration check is also a very short test on its own, with a throwaway struct for its table. It should join the lifecycle test so that state and flag handling are checked together. Coverage must not change: the same events, arguments, expected states, flags and printed text.

Right now `ComponentTest` wraps stdout capture by hand in three places. `StateAfter` calls `testing::internal::CaptureStdout()`, runs `ProcessAEvent` under `EXPECT_TRUE`, and throws away `GetCapturedStdout()`. The failing-start test captures into a `printed` string and then trims the build-dependent source line out of it. The sequence-parent test captures around `SetSequenceParent(nullptr)` and searches the result for "event :  ->  part broke\n". Each spot is the same three-line dance. Nothing guarantees the capture is read back, and that guarantee matters because an unread capture leaks into the next test's output. The neighbouring part, event and attribute tests all use `Printed([&] { ... })`. I want this file consistent with them.

My plan is to replace every hand-rolled pair with `Printed` and a lambda. `ComponentTest` derives from `AllocatorTest`, so I still need to check that `Printed` is reachable from that fixture and not only from the attribute-file fixture. In `StateAfter` I ignore the returned string, which matches today's behaviour of discarding it. In the failing-start loop the result initialises `printed` directly, and the erase between "):" and the first ',' stays as it is. In the sequence-parent test the `find` chains straight off the call. The lambdas capture by reference and return nothing, and they only use `EXPECT_*`, so a failure inside one still records and nothing returns early in a way that would skip later checks. That would be a problem with `ASSERT_*`, but there is none here.

The second part folds `MonitorRegistrationSetsFlagsByItsArgument` into the lifecycle test. The new name, `LifecycleAndMonitorEventsSetStateAndFlags`, covers both halves. The anonymous struct table becomes an array of `std::tuple<long long, bool, bool>` read through structured bindings named `argument`, `first` and `second`. That keeps the loop body the same length without a one-off type, and it needs `<tuple>` included. The comment survives as a prose note: only the low 32 bits count, and values other than 0-3 change nothing. The steps stay in the same order: 1, 2, 7, 0, 3, then `1LL << 32`.

The edge case I have to confirm is the starting state. As a separate test, the monitor steps began on a fresh component. After the merge they run after the lifecycle sequence has ended in `kStateFinalized`. `StateAfter` asserts that `ProcessAEvent` returns true, so `eMonitorManagerRegister` has to be handled in the finalized state as well. The first step also expects the second flag to be false, which assumes no lifecycle event touched the monitor flags. Both probably hold, since the flags look independent of the state machine, but I will check the handler before relying on it. If either is wrong, the merge would change what is tested, and I would keep the tests separate instead.

I also considered keeping the struct and just moving it, or writing a small local capture helper in this file. The tuple is shorter and is the same choice the part test makes with `std::pair` for its mode/printed cases. A local helper would duplicate what the fixture already offers. Nothing outside the test file has to change for this.

The tests should keep pinning down exactly what they did before. That means the state after each lifecycle event, including the reply-flag cases that change nothing. It means both monitor flags after each argument, with `1LL << 32` clearing both flags as 0 does and 7 leaving the flags as they were. It means the trimmed failure text for the three start-failure kinds, the "part broke" line, and the "aba" visiting order with the late part skipped.